In Triggered refresh, a trigger edge can be accepted as soon as drawing begins. A capture then completes with its trigger point far to the left, with almost no pre-trigger trace. The edge search should wait until the pre-trigger fifth of the screen is drawn.

Right now, in the Waiting state RunChannel searches for a candidate edge whenever gTriggerMode is nonzero and there is a previous trigger voltage. If the crossing passes the 0.006 V margin and the four-pairs-back check, it records FTriggerPos from P - S, or P - 2 * S once that reaches L. Nothing stops this from happening at the very start of the screen. The capture is meant to show a fifth of the screen before its trigger point, so an early crossing produces a capture whose trigger sits far left.

I'll compute the drawn position once, using the same expression FTriggerPos already uses. The search will be armed only when that position is at least L / 5. FTriggerPos then takes this same value, so the two can't drift apart. A separate arming flag would be an alternative, but it would duplicate state that the position already encodes. The header comment describing the Waiting state needs updating to say the search starts once the first fifth is drawn. A test should check that a crossing placed just before L / 5 is ignored and one placed at L / 5 is taken, and that the candidate's FTriggerPos equals the position where it was found.